When the process or the receive thread stops running outside its wait, the gateway library can close a healthy peer as silent. This happens when the process is suspended partway through a pass of the receive loop, or when a callback keeps the thread from its sockets. The time the thread did not look counts as time the peer left a poll unanswered. An oversleep inside the wait is already excused. A gap of the same length between looks, with no user pause in it, should be excused the same way, so peers are not dropped for our own stall.

Today RxOverslept is the only place that forgives a stall. When the receive thread is overdue from a wait by more than kRxLateMs, it marks every path held. It also pushes each path's tPollUnanswered forward by the lateness, capped at the time since that poll. RxLooked only stamps tRxLook. So a long gap between two looks while the thread is not waiting leaves tPollUnanswered alone. The process might have been stopped between RxPassStart and the look, or a callback might have held the thread. TcpSilent's fallback then measures now minus tPollUnanswered against the limit and can declare silence. RxHeldNow and RxPassStart notice such a gap only as a hold. That prevents blame for polls going out late, but it does not move the unanswered clock.

My plan is to move the shifting loop out of RxOverslept into a shared helper. It keeps the min against now minus tPollUnanswered, and it bumps a result of zero to one so the path stays "awaiting". RxLooked then becomes a real function. It measures the gap since tRxLook and marks all paths held when there was a pause or the gap exceeds kRxLateMs. When the gap is long and had no user pause in it, it traces and shifts by the gap. The user pause is excluded because it is an ordinary hold the code already treats as one. The gap then is deliberate, not the thread or process failing to run. Its definition moves out of the header.

There is a catch in how pauses are seen. RxPassStart consumes fRxPaused with an exchange at the start of the pass. By the time RxLooked runs, that evidence is gone, and the pass-start-to-look gap would wrongly look pause-free. So I keep a second flag on the context, set when the pass start sees the pause and cleared at the look. A small predicate folds un32RxPausing, fRxPaused and that flag together. RxHeldNow uses the same predicate, so a pause seen at pass start still counts as held until the look.

The shift at the look comes too late if the discover thread judges in the meantime. With a stop mid-pass, the poll made after the stop can wake the discover thread before the receive thread looks. So TcpSilent has to discount the gap still in progress. The condition is that the receive thread is not waiting, no pause is in the gap, and now minus tRxLook exceeds kRxLateMs. In that case it subtracts that gap from the unanswered time, clamped so the unsigned value does not wrap. This only discounts and never writes, so it cannot double-count with the shift RxLooked makes later. Once RxLooked has shifted, tRxLook is fresh and the condition no longer holds.

Thread start needs care. The receive thread's first stamp currently goes through RxLooked. With tRxLook starting at zero, the first look would see a huge gap, trace it and shift every awaited poll. The thread should set tRxLook directly at startup. Other callers of RxLooked probably need a look to confirm they happen after a real pass.

The test should pin down the mid-pass stop. A row where the process stops between the start of a pass and its look must not close a peer that answers. The discover thread should judge during that window, and again after the look. Existing rows with holds (user pauses) must keep closing the peer when it really goes quiet. Those gaps must not be excused, and a pause seen only at pass start must still count as one at the look.